Each CLI test file carries its own copy of the same plumbing: a struct for exit code and output, a popen-based runner, file read and write helpers, path quoting, and per-test temporary folders. The copies have drifted. The sequence-convert tests throw stderr away, do not quote the CLI path, quote arguments without escaping, and never clean up their temp folders. Please move the sequence-convert tests onto the shared test support the other CLI tests use, so every CLI test runs the binary, reads files and manages temp folders the same way, with no change to what the tests check.

Today the sequence-convert test file defines its own CliRun with only exitCode and out, and a runCli that joins VEXMOOR_CLI, a space, the arguments and "2>/dev/null" into a command line for popen. The CLI path is not quoted, popen's result is not checked for null, and stderr is discarded outright, so a failing conversion gives no diagnostic. A separate readText slurps a file through istreambuf_iterator. The fixture's SetUp builds root_ under ::testing::TempDir() from "convert_sequence_" plus the test name, removes anything already there, and creates root_/"in". There is no TearDown, so those folders stay behind after the run.

The other CLI test files (package, voice convert, scan/tree) each have near-identical copies of this same code, and the copies differ in small ways. One writes stderr to a file in TempDir, one to a file in its own folder, one quotes with embedded-quote escaping and the rest do not. The goal is to replace all of them with one set of helpers under support/: cli_run.hpp for the runner and CliRun, files.hpp for fileText, writeFile and quoted, and temp_folder.hpp for a TempFolder. This file is one of the callers to move over.

I could keep the local runCli and only swap the file helpers, but that leaves the stderr-to-/dev/null and unquoted-path quirks in exactly one place. It is better to call testing::runCli directly. convert then builds "convert " + quoted(file) + " --out " + quoted(out()), so paths go through the shared quoting rather than hand-placed single quotes. readText becomes fileText at each call site, and input() writes through testing::writeFile instead of an inline ofstream.

For the fixture, root_ becomes a const testing::TempFolder constructed with "vexmoor-convert-sequence", and SetUp goes away. That depends on two things I need to confirm in the support code. First, TempFolder has to work with operator/ the way the fs::path member did, because out() and input() both build paths from root_. Second, input() no longer has a SetUp that creates root_/"in", so writeFile must create parent directories. The old package-test writeFile did that, and the shared one probably does too, but I should check. I also expect TempFolder to make a unique folder and remove it on destruction, which fixes the leftover folders.

Behaviour the tests rely on has to survive. NeverReplacesADifferentFile expects run.out to be exactly empty, and KxxFileWritesDebugFilesThenMidi parses run.out as JSON. Both need out to keep holding stdout only. If the shared runner captures stderr, it must do so in a separate field and not fold it into out. Exit codes must still come from WIFEXITED/WEXITSTATUS or an equivalent, since the tests compare against 1 and success. The include list shrinks to match: cstdio, iterator and sys/wait.h are no longer needed here, while fstream and string are still included.

No assertion in this file changes, so the check is that every ConvertSequence test still passes unchanged. That covers the written-file JSON, the debug text prefixes and trailing newlines, the missing midi folder for TINY.k02, and the refusal to overwrite a different ONE_NOTE.mid. It is also worth confirming that no vexmoor-convert-sequence folders remain in the temp directory after a run. A path containing a single quote would exercise the shared quoting, but that belongs in the support helpers' own tests, not here.